vx308ctl's config commands need to refuse bad inputs and bad targets cleanly. `restore` should reject a FIFO, a device such as /dev/zero, a file larger than 1024 kB, or a file that gives a key twice, and it should name the problem. A `save` that cannot finish, whether on a full disk, to /dev/full or /dev/null, or onto a folder, must exit 65, name the file and leave whatever was there untouched.

`restore --all` from another unit's file must not take over that unit's manufacturing number and serial unless `--identity` says so. It should name both units when it refuses.

Values shown on the terminal must never pass control sequences through.

The config test class already covers unusable restore files: a cut file, a newer version, a missing field and an absent path. Each one must exit 65 and write nothing to the timer. It does not cover what makes a file a hazard rather than just malformed. A FIFO can block a read forever, a link to /dev/zero never ends, and a huge file costs memory for nothing. A duplicated key is the quietest problem: a JSON parser keeps one of the two values without a word, so I need a check of my own and a test that inserts a second `Text_S00` right after the opening brace. I'm adding rows for each with the message text I expect, including "is larger than 1024 kB", and padding the large case with a full MiB of spaces so it lands past that limit. Every row but the absent one now uses its own `spoilt-<row>.json` and removes it first, because a FIFO or symlink left over from one row would spoil the next.

The save side needs a failure that is real but does not require filling a disk. I'm running the tool with RLIMIT_FSIZE set to 512 bytes in the child, with SIGXFSZ ignored. Writes past the limit then fail with EFBIG where they would fail with ENOSPC, and the process lives long enough to report it. The trace tests use the same trick at 2 kB. The test checks that the older file's bytes are unchanged. For /dev/full, /dev/null and a folder, it compares `st_mode` and `st_rdev` before and after. A save that replaces the target by renaming a temporary file would turn /dev/null into a regular file, so the writer has to refuse anything that is not a regular file up front, and still write completely or not at all. The traffic log window is moving to the same shared writer, so one rule serves both.

Identity is the behaviour change users will notice. A full restore from another unit's file currently carries its `Text_numfab_num` and `Text_sn_apl` along with the settings. I'm making `restore --all` refuse with 65 and name both units in the form "A241509 (application serial 777)". Plain `restore` should still apply only the settings. The data-driven test covers three cases. Settings-only exits 0, takes `Text_S00` of 1,25 and keeps the original serial. A bare `--all` exits 65 and leaves `Text_S00` at 2,00. `--all --identity` exits 0 and takes serial 777. In the argument parsing, `--identity` is accepted only with `restore --all`, and the two new argument rows check that it is refused elsewhere.

Escaping matters because errors quote values taken from the file. A value holding a screen-clear and a title-setting sequence must appear as `\x1b[2J...\x07` text. The test also checks that no raw ESC or BEL byte reaches stderr at all. The existing printable helper on ConfigFile, which the tick-box parsing also uses, is probably the place to do this, but I still need to confirm that every error path goes through it.

I'm also adding a `cleanup` slot that ends the emulator. A case that fails between `startEmulator` and `stopEmulator` would otherwise leave a running emulator and a stale link behind for the next case.

The test should pin down the exit status, the file's name in the error, the specific reason text, and the unchanged state of the target or timer. That is the behaviour users will rely on. The internal mechanism is not.